The authoring window has three problems. When the window code is built into a static library and linked into the application, its pictures do not load, so buttons, the window icon and the stock images are blank. The image resources are also being renamed to English names (home, questions, open-file, play, refresh, delete, invalid and so on), and the window must follow those names. On the end-of-game page the two messages have no heading and their sound-file rows don't line up well. Finally, the screen-reader names for the correct/incorrect sound boxes are too long and should be shorter.

Today `TForm1` takes every picture from the `icon()` helper, which probably reads from the Qt resource system, starting with the window icon in the constructor. The resource file named `vireta` is compiled into the same static library as the window. When a `.qrc` lives in a static library, its registration code sits in an object file that nothing references, so the linker drops it. Every icon lookup then returns an empty icon. That is why the pictures vanish, even though the names are correct.

The standard fix is `Q_INIT_RESOURCE(vireta)`. Its one quirk is that the macro declares an extern function and cannot be used inside a namespace. All of this file's code lives in `vireta` and an anonymous namespace, so I will wrap the macro in a small file-scope static function defined before `namespace vireta` opens, and call it first thing in the `TForm1` constructor. It has to run before `setWindowIcon(icon("vireta"))` and before any build step that creates buttons. I considered putting the call in `main`, but that makes every program or test that builds the window remember it. Tying it to the constructor keeps the library self-contained. The constructor may run more than once, for example in tests. Registering the same data again should probably be harmless, but I still need to check that.

The resource files are being renamed to English in the resource collection, which is a separate change. Every string key passed to `makeSectionButton` and `makeIconButton`, and one passed to `icon()`, must change to match:
- The top-bar sections become home, questions and finish.
- The file actions become new, open, export and help.
- The path box buttons become open-file and play.
- The image refresh button becomes refresh.
- The navigation strip becomes list, delete, first, previous, insert, next and last, plus goto for `btira`.
- The stock image becomes invalid.

"vireta" and "video" keep their names. I need to confirm each new key exactly matches an alias in the resource file, since a mismatch fails silently with an empty icon. Object names such as `btinicio` and `SpeedButton20` stay unchanged, so lookups by object name elsewhere still work.

The accessible names for the four correct/incorrect sound path boxes become shorter: "Son común de acerto", "Son común de erro", "Son de acerto" and "Son de erro". `addPathBox` also uses that string as the placeholder text and builds the "Abrir: " and "Escoitar: " button names from it. The shorter text therefore also helps those narrow boxes. Any test or lookup that matches on the old strings has to be updated.

On the end page I will add a bold caption, "Mensaxes ao rematar o xogo", at the top of `Panel17` using `makeCaption`. I will also rebalance the rows:
- The two message boxes shrink from 420 to 400.
- The sound path boxes move from x 190 to 162 and widen from 420 to 456.

A sound box then ends at 618, just inside the panel's 619 width. Previously it ended at 610, which did not line up with anything. The heading sits at y 0, and the first box is at y 40, so they do not overlap.

A test should build `TForm1` from a binary that links the static library and check that the window icon and every section, path and navigation button have a non-null icon. That proves both the resource initialisation and the new keys. It should also check the new accessible names on the four sound boxes. Ideally it should check that the end-page sound boxes fit inside `Panel17`'s width.